Recording from the viewer only writes AVI, at a fixed frame period hard-wired into the recording code, and the command-line movie tool is stuck with the same. Users want the movie written in the format they choose in the "Video" group. When no file name is given, the default file should take that format's ending. The command-line tool should accept a frame rate and a quality setting, and should be able to render frames in parallel so long runs finish sooner. Failures should still produce one clear message, and the command line needs to know when a movie could not be completed.

Right now the viewer's recording path is tied to AVI. `StartRecording` opens an `AviRecorder` through `OpenRecorder` with the constant `kFramePeriodMs` of 30 and no other settings. The default name is the workspace base plus ".avi". `RecordingHandOff` copies the shown picture into `recordBitmap_` and calls `AppendFrame`. It then reads `systemError` and `frameCount` off the recorder to build the message when a write fails. `FinishRecording` calls `CloseRecorder` and reports its errno through `strerror`. None of this leaves room for another container or codec, a different rate, or a quality setting. The error text also assumes every failure is an errno.

I'm putting a `MovieWriter` behind `activeMovie_` in place of the raw recorder, opened with `OpenMovie` and a `MovieSettings`. The writer hands back its own failure text and frame count, so the messages use `problem` and `Failure()` instead of `strerror`. I'm not adding format branches inside `Viewer`. That would spread encoder details through the UI class, and the command-line tool needs the same writer anyway. `ActiveRecorder()` stays as a view onto the writer's AVI part, so existing callers that inspect AVI internals keep working. It returns nothing when a different format is open.

The format comes from `form_.MovieFormatComboBox`. Values from 1 to 4 cast to `MovieFormat`, and anything else falls back to AVI, so a stale or zero index can't produce a bogus ending. `MovieEnding(format)` replaces the literal ".avi" for the default name. An explicit file name is still used exactly as given. The one-argument `StartRecording` keeps its default argument and builds settings with `Realtime` on, because the viewer's movie has to keep pace with playback. It then delegates to a new overload that takes the settings, which the CLI fills from its frame-rate and quality options. Before opening, I copy the settings and set `Pad` to the workspace background colour. Any padding the encoder needs, probably to reach even dimensions, will then match what the window shows beyond the scene.

For parallel rendering, the CLI needs two pieces the viewer already does privately. It needs to take the shown picture, and to append a finished picture through the same failure handling as the hand-off. So I expose a `CopyShownPicture(DibBitmap&)` member and a `RecordPicture`, and make `RecordingHandOff` use both. The anonymous-namespace helper has the same name, so the member has to call `tarsel::CopyShownPicture` explicitly to avoid name hiding. `RecordPicture` does nothing when no movie is open. On `AVIERR_FILEWRITE` it stops the recording and shows one message with the frames kept, as before. `LastRecordedTime` is still updated in the hand-off.

`FinishRecording` and `StopRecording` now return whether completion succeeded. The message still goes out from inside, and the command line gets a result it can act on. `FinishRecording` resets `activeMovie_` itself after `Close`, so no half-closed writer lingers. The other places in the viewer that test `activeRecorder_`, on load and in `ApplySettings`, have to switch to `activeMovie_`. The header moves `FinishRecording` and its comment to the new signature and includes the writer's header.

Tests should cover several things. The default name ends with the chosen format's ending, and an out-of-range combo value gives ".avi". A viewer recording still yields a playable AVI. A picture passed to `RecordPicture` decodes back to what `CopyShownPicture` produced, with PSNR for the lossy formats. The frame count matches the pictures appended. A write failure gives exactly one message and unchecks "Save AVI". `StopRecording` returns false when completion fails.